The menu test that visits every mode scene still has a special case for a "coming soon" placeholder screen. That placeholder is going away, so the test should stop depending on it and keep checking that every mode scene is reached and left with its music.

In EveryModeSceneIsReachedAndLeftWithItsMusic, the loop looks at the host's root form and picks an exit path for each kind of scene. One branch casts to CComingSoonForm and pushes its back button. Because of that branch, the test file includes flow/ComingSoonForm.h. The placeholder form is being retired, and probably the modes that used it now lead to real scenes. If I keep the include or the branch, the test will not compile once the header is gone. So I drop both and leave the other branches as they are: the shop close-button path, the "no screen of its own" failure, and the rest.

I could keep a defensive branch in case some placeholder returns, but that would keep the dead type alive. I still need to check the other files for remaining references to CComingSoonForm, such as scene factories and build lists. I also need to make sure every mode that used to land on the placeholder now reaches a form this loop can leave. Otherwise it falls through to a failure or hangs. The test should still pin down that each mode's scene is entered and exited with its music.